The frame decides which menu commands a sample shape gets by comparing against specific shapes: a foil gets the transfer-coefficient test, and other shapes get process design unless a separate refusal check says no. A wire is a thin sample the foil fit already accepts, yet it gets no foil-test command. Each shape's capabilities should come from one shared description, so the menu agrees with what the computation accepts.

Right now the menu offers "Współczynnik z próby..." only when shape == SampleShape::Foil. Otherwise it offers "Projekt procesu..." when designRefusesShape(shape) is false. The form checks, the grid sizing, the data file writer and the dialog are all moving to kindTraits(shape), and the foil fit now gates on kindTraits(shape).foilTest. That means the frame is the last place that hard-codes these rules. I am swapping the two conditions for kindTraits(shape).foilTest and kindTraits(shape).design. The menu then offers whatever the traits table says, and a wire presumably gains the foil-test command. I'm keeping the if/else-if shape, so a shape never gets both commands even if its traits allow both. That is probably intended, but it is worth confirming.

I still need to check whether designRefusesShape has other callers, and whether the design entry in the table agrees with what that function refused. A test should build the frame for each SampleShape and check which of the two actions exist.